Some player files must be known to be on disk before the game goes on, such as the record of completed store orders or settings that are saved on purpose. Today a save goes to the background writer and only reports failure, sometimes later through a posted callback, so the caller cannot tell whether the file landed. I want a way to hand over one file, wait for it, and get a plain yes or no. It must also work when no background writer is installed.

Right now `enqueue` coalesces writes: if a request for the same path is still waiting, the older one goes into `m_discarded` and the newer one replaces it. `perform` tells the observer and then, on failure only, runs `onFailure` or posts it through `m_post`. Nothing carries success back, and a posted report can arrive after the caller has moved on. Waiting on that callback from the calling thread could even block the thread that would run it. So I plan to give `Request` a shared atomic outcome: 0 while pending, 1 when written, 2 when not. `perform` stores it next to the observer call. `writeAndWait` builds a text request with that outcome, enqueues it, calls `flush(path)`, and reads the value. Because the outcome is a shared pointer, it outlives the request itself.

The subtle case is coalescing. If a waited-for request is replaced before it runs, the older request is never performed, and its waiter would read 0 and report failure. So when a newer request has no outcome of its own, it takes over the older one's. The newer text is what ends up on disk, so that is the answer the waiter should get. `saveDocumentAndWait` goes through the installed writer, or calls `writeSnapshot` directly with an empty serialiser when there is none. Callers such as the Config save path and the order record can then rely on the result. Tests should cover a success, a write the device rejects, a waited request replaced by a later plain write for the same path, and the path with no writer installed.